The HTTP client's own HTTP/1.1 connections serve only plain http URLs. Every https URL goes to libcurl, even when the client is asked to use its own connections. So an agent that talks https pays libcurl's set-up cost, including its TLS library at about 2 MiB resident. The own connections should also carry https, with the same certificate trust as libcurl: the system's store, or what SSL_CERT_FILE and SSL_CERT_DIR name instead. Callers also need a way to refuse a request, or a redirect, that would go over plain http.

Today `UrlReader::Read` takes the cached-route shortcut only when `plain_http_` is set. It then hands a URL to the client's own connections only when `http1::ReadRoute` accepts it and `proxy_.ProxyFor("http", ...)` returns empty. The https check looks pointless, though: in the client the `plain_http` option decides this routing, and `HttpUrl::Via::kPlain` with the `plain_` pool probably carries nothing but http. The cause does not sit in this reader alone. Both the option and the via are tied to the scheme, when what they really mean is "the client's own connections".

I rename the concept to own connections: `own_connections_`, `Via::kOwn`, and `own_` in the client. I want the name to fit both plain and TLS, rather than adding a second parallel path beside the plain one. I then pass the real scheme to `ProxyFor`, so an https URL behind an https proxy still falls back to libcurl. I also record on `HttpUrl` whether the exchange uses TLS. For a freshly read URL that comes from the scheme. For a cached route it comes from `route->tls`, because the cached path never looks at the scheme again. That is probably a new field the route reader has to fill in.

Other parts change with this. The connection pool and `CurlTransport` both take a `TlsTrust`, built once in the client, and libcurl gets CAINFO/CAPATH when the trust is not the system's. The client refuses a request that has `https_only` set but a target without TLS, with separate texts for a first request and a redirect. The test server gains an HTTPS mode.

Tests should pin down several behaviours. An https URL goes over the own connections, and on a second read it comes back from the cache with TLS intact. A proxied https URL goes to libcurl. A redirect from https to http is refused when the request is https-only.